The font check's closing message names only the report and the proof pages. It should also name the summary image of doubtful cells when one is written, so the user knows every file the run produced. The proof pages are now PNG, so the message should say .png too.

Right now FilesWritten begins with "wrote " plus the report file. It then adds the proof pages: one page is joined with " and ", and several are given as a range. The check now writes a summary image as well. FontCheckResult carries it in summary_file, which is filled only when the outcome is Checked and cells were drawn. So the message has to name that file, or the user never learns it exists. The simplest fit is to put it straight after the report, separated by a comma, and only when summary_file is non-empty. That way a failed or empty run reads the same as before.

The comment on PagesWritten still gives .bmp names, and those need to become .png to match PageName. I'll leave the page wording alone. A test should cover four cases: the summary named after the report; its absence when empty; a single page still joined with " and "; and several pages.